The measurement-condition area of the screen can only be painted. Nothing gives back its text, so a test or the state export cannot see what the area says. This matters more now that the area is sometimes replaced by an analysis result block, and tests need to check which content is on screen. I want the condition area's text to be readable line by line, with the same strings and column layout the screen shows. The pixels drawn must stay unchanged.

Right now DrawConditionArea fills the rectangle and then makes six separate TextNormal calls at fixed pixel positions. The header goes at (8, 23). Resolution, sensitivity, averaging and sampling points go on row 39 at x 8, 136, 320 and 416. The label goes at (8, 55), cut to 56 characters by strnlen. The text only exists as pixels, so anything that wants to inspect the area has to read the bitmap.

I'll split the text into its own function that returns the three lines as strings. Drawing then becomes one loop at x 8, starting at y 23 and stepping 16 per line. The only awkward part is the second line. The four fields are placed by pixel x, not by string position. With 8-pixel characters starting at x 8, the x positions 136, 320 and 416 are character columns 16, 39 and 51. I build that line by placing each field at its column and padding with spaces. If an earlier field runs past the next field's column, the later field overwrites it. The old code drew overlapping text in that case, so on screen the later field also wins, although a trailing part of a longer earlier field could differ. The fill with kSlotCalBack comes before the text, so the padding spaces should leave the background as it was, assuming TextNormal paints a space in the background colour.

The header will declare the new function with a short comment. A test should check that the second line puts SENS, AVG and SMPL at columns 16, 39 and 51. It should also check that a long label is cut at 56 characters, and that a rendered screen still has the text at the old pixel positions.